The comment above IconvFromUtf16 wraps oddly: one line breaks early after "(or a lone surrogate)", and the next line is much longer. It should be reflowed into evenly filled lines with the same wording, so the explanation of default-character handling is easy to read.

The comment describes what IconvFromUtf16 does. It resets unless that is known to be needless, then converts and flushes. Any character without an exact equivalent, or a lone surrogate, becomes the default character, written from the initial shift state. Today the second line stops short after "(or a lone surrogate)", which leaves a ragged block that looks as if text was cut out of the middle. The fix is purely a reflow. I keep every word and just refill the lines so each one runs close to the width the surrounding code uses.

No code, signature or behaviour changes, so there is nothing to test beyond the build still compiling. I won't reword the content here, including the claim that stateless codesets write nothing when brought back to the initial state. Any neighbouring comments with the same problem could get the same reflow, but I'd have to check them first.